When a room is read from a map that lacks the „nazev“ property, the reader quietly uses the file's name as the room name. A caller cannot tell this happened, so it cannot warn the user or treat such rooms differently. The caller needs to be told.

Today both `mistnost` overloads in `Ctenar` return the 650-byte record or nothing with a reason in `*duvod`. When `obsah.nazev` is empty, the content overload falls back to `QFileInfo(cesta).completeBaseName()`. It builds an `odkud` note, but that text only goes into `zaznam`. Whether it ever reaches the caller, perhaps on a failure through `duvod`, still needs a look. On success, though, the caller learns nothing about the fallback. I could parse the record for the name, but that only yields the chosen name, not whether it was a fallback.

So I add an optional `bool *bezNazvu` defaulting to nullptr to both overloads. The path overload passes it through, and the content overload sets it to `!obsah.nazev` right before calling `zaznam`. The default keeps existing callers compiling unchanged. The flag is written before `zaznam` decides the outcome, so callers should trust it only on success. On an early return, such as a refused form, it is left untouched. Tests should pin down that the flag is true for a map with no name property and false for one that has it.